The ThreadSchedulerTest IdlePoolWorkersEnd test is flaky. Once the group's work finishes, it asserts that at least one pool worker exists. With a 1 ms idle timeout, every worker may already have ended by then. The test should reliably check that workers existed and that idle ones end.

The test sets idleThreadTimeout to 1 ms, posts eight empty tasks to the global queue through a group, and waits on the group. Then it checks that poolThreadCount() is at least 1, before spinning until the count reaches 0. The race is the window between group->wait() returning and that first check. With so short a timeout, the workers can go idle and exit in that window, so the count is legitimately 0 and the assertion fails now and then. The premise is wrong, not the scheduler.

What I actually want to prove is that workers existed while work ran. So I'll sample poolThreadCount() from inside each task and keep the maximum in an atomic captured by reference. Each task stores max(load, count). The load and store aren't one atomic operation, but any sample is at least 1 because a worker is running the task, so lost updates don't matter. Then I assert that this maximum is at least 1. That needs <algorithm> for std::max. I considered lengthening the timeout, but that would weaken the later check that idle workers end. That spin-to-zero check and the regrow check stay as they are.